The printable HTML calculation sheet lists the inputs as text only. The first page of the app shows a cylinder sketch beside those inputs, but the sheet has no picture. A reader of a printed sheet has to rebuild the geometry in their head. Put the same cylinder sketch in the sheet, next to the Inputs section, so the printout matches what the user saw on screen.

Right now `calcSheetHtml` writes the title table, then an "Inputs" `h2`, then loops over `sheetInputs(st)` and emits a heading per section and rows per input. Nothing graphical is produced. The first page already draws the cylinder through `drawCylinderSketch` against a drawing surface, so I want to reuse that routine and not build a second HTML/SVG renderer of the cylinder. An SVG surface (`SvgSurface`, constructed with a 0,0,66,60 box) lets the same drawing code produce markup I can inline. I set a small Arial font of size 7, draw `st.dc` into a rect inset by one unit on each side (1,1,65,59), and emit `sketch.svg(80)` wrapped in a div. What the 80 argument means still needs a check in `SvgSurface`; it is probably an output size.

For layout I float the sketch right, with margins, so the input tables wrap beside it rather than being pushed below. A float can bleed into the next section. So I add `clear: both` to `h2`, and every later section heading starts below the sketch. The includes for the sketch and surface headers have to be added. A test should render a sheet for a known state and check that an `<svg` element sits inside a `class="sketch"` div between the Inputs heading and the first input section. It should also check that the output stays well-formed when the state has default dimensions.